The module entry points for the built-in filters each carry their own hand-written code for registering definitions with the host and removing them at unload: checking the host callbacks, storing the handles, reporting version numbers and clearing the slots afterwards. Other filter code is being moved onto shared helpers, and this bookkeeping should be shared too. Each module should then behave the same way when the host rejects a definition or omits a callback, and new modules should not have to copy and re-verify this logic.

Today VirtualdubFilterModuleInit2 returns 1 if ff or ff->addFilter is null. Otherwise it walks gInternalFilters, points each definition's private_data at its hosting record and calls addFilter. It stores the handle in gRegistered and returns 1 as soon as one handle comes back null. Only on full success does it write kVDFilterVersion and kVDFilterCompatibleVersion into the out parameters. VirtualdubFilterModuleDeinit calls removeFilter for every non-null handle, when the callback exists, and nulls each slot either way.

None of that is specific to these filters. The only per-module part is wiring private_data to the hosting record. I plan to keep that here, build a local array of definition pointers, and pass it with the count, the gRegistered array and the version out parameters to a shared registration routine. Deinit becomes a call to the matching unregister routine. I also want a named constant for the table size, since both gRegistered and the local array need it. A simple sizeof expression repeated at each use is harder to read.

The shared routines have to keep the current contract exactly. That means failure on a null ff or a null addFilter, and a stop at the first null handle. The version out parameters must stay untouched on failure. On unload, a missing removeFilter must be tolerated and every slot reset to null. I still need to check that the helper does all of this. Tests should pin down those cases: a host without addFilter, an addFilter that rejects the second definition, a host without removeFilter, and a second deinit that does nothing.